The shared program state struct uses terse, capitalised field names such as RoundingR, RoundingB and FocusedBox. These hide which window each setting belongs to and break the project's camelCase convention. Readers have to decode letter suffixes. The fields should get descriptive lowerCamel names that say what they hold.

The Globals struct holds TitlePrefix, ScreenHeightPx, FocusedBox and four rounding fields. The rounding fields are told apart only by a letter: R, O, B and S, with RoundingS being an int. The comments explain the letters, but every use site, such as globals().RoundingB in the bolt-circle tests, forces a reader to remember that B means bolt circle. I'll rename the fields to titlePrefix, screenHeightPx, focusedBox, rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding. Types, defaults and comments stay as they are. A pure rename keeps behaviour identical.

Every reference has to follow. That includes the bolt-circle driver tests, the main-menu tests, the round-numbers dialog helpers and their bindings, and probably the production windows and the start-up and shutdown code that read and write these fields. The ini key "Rounding" written to boltcirc.ini is a file format, not a field name, so it must not change. The existing tests already pin that down by expecting "Rounding=5\r\n". No new tests are needed; the current ones compiling and passing is the check.